The simulated boot ROM line always runs at whatever rate the host's end of the pseudo-terminal is set to. When the device agrees to a new baud rate, nothing on the line changes. A host tool that never reconfigures its port after asking for a new rate still talks to the device without trouble, so that bug goes unnoticed. The line should behave like a real device: after a rate change, an end still at the old rate receives garbage rather than characters, and pacing follows the device's rate. Separately, a device should be able to start from an earlier memory dump.

Today `runRomLine` has one notion of line speed. `characterTime` reads the slave's termios on every paced call and takes its rate from `cfgetospeed`, so the pacing of both directions simply follows the host's port. That is what autobaud looks like, and it is correct until the device switches rate. `RomAnswer` is gaining a `baud` field for that case, and the ISP side probably reports an accepted set-baud command through it. This loop ignores the field, though, so the switch has no effect on what crosses the wire.

I'll keep a `deviceBaud` in the loop, where zero means "follow the host". That zero value matches the header's promise that the device tracks the host's port until its first change and again after a reset. The reset branch therefore clears it alongside the queues and `busyUntil`. When an answer carries `baud`, I apply it only after that answer's bytes are queued. The acknowledgement of the rate command must still go out at the old rate; only what follows moves to the new one. `kKeepRate` means "freeze at the rate you run at now". If the device has already switched, that is `deviceBaud`. Otherwise it is the host's current rate, read at that moment. Both results get a `device-baud` trace line so a run shows when the switch happened.

For a mismatch I could try to model the bit-level corruption of sampling a stream at the wrong rate. I could also drop the bytes entirely. Dropping hides the fault behind a timeout. Bit-accurate garbling is complicated, and its output is hard to assert on. Instead I substitute a fixed `0xFF` per character in both directions and keep the count and the timing. The receiving end sees something arrive, but nothing it can parse. That is close enough to a framing error to make a host or device parser fail visibly, and tests stay deterministic. Host-to-device reads also log a `baud-mismatch` trace with the byte count.

There are some edge cases. The mismatch check is made once per batch, for each answer and each read, not per byte. If the host reconfigures in the middle of a batch, that whole batch is judged by the state at its start. `hostBaud` returns 0 when `tcgetattr` fails, which counts as a mismatch once the device has switched; I accept that as a real error. When the device has its own rate, `characterTime` uses it but still takes the framing bits from the host's `c_cflag`. I'm approximating that the framing is shared. Mismatch detection does not depend on `options.paced`, so unpaced runs still see garbage.

I also want a `readFile` helper next to `writeDump`. It reads a whole file in chunks and reports failure on open or read error, so an earlier dump can be fed back into a device. The ISP side's `loadFlash` checks the size. How the option reaches it still needs wiring elsewhere.

Tests should pin down several behaviours. After a set-baud answer, the reply to that command is readable at the old rate. If the host stays at the old rate, both directions then carry `0xFF`. Once the host switches to the agreed rate, traffic is clean again. A reset restores autobaud. With `kKeepRate`, the device stays at its rate even when the host's port changes later. Finally, paced character times reflect the device's rate after a switch.